Two gaps in the renamer's key table. When a Russian letter in a name has no key, the Latin name simply drops it, and the user is not told why. A key table typed by hand is also read leniently, so mistakes go in unnoticed. I want names like that refused with the missing letter named. I also want a strict check of typed text that names the first bad field and says what is wrong with it.

Today ToLatin skips any Russian letter whose row has no key, so ProposeName builds a shortened name and the user never learns that a letter was lost. Before converting, I want the table to report the first letter of the name, lower or upper case, whose row's first slot is empty. That lets the engine refuse with kNoKey and keep the letter so it can be shown. Only the letter rows count, so "." and "," never trigger this. KeysFromText stays lenient, because stored values still have to load. It accepts things like " 1a", so I need a separate static strict check for text typed into the editor.

The strict check splits the text on "|". Every field needs two digits naming a row from 01 to 35, followed by at least one key character. No row may get more than three keys. The function returns false with the offending field and a short reason. For an empty field or a trailing bar it reports an empty field but still returns false. Tests should cover 00, 36, "garbage", a bare "05", " 1a", "+1a", a fourth key for one row, "||", a trailing "|", and LetterWithoutKey on a mixed-case word.